The player limits are written out twice. The encoder implementation has them as bare local literals: the ten-second keyframe gap, the 250-picture GOP and the MP3 sample rates. The usage text spells out the same 30 fps ceiling, 10 fps slideshow floor, 4,000 kb/s average and 0–99 quality range as prose. If one copy changes, the others silently drift. Each limit should be stated once, where the player envelope is described, so that the encoder, the ffmpeg arguments and the help text always agree.

In `PlayerEnvelope`, `keyframeSeconds` declares a local `seconds = 10`. It floors `seconds * perSecond + 1e-9` to whole pictures and returns the bare ten when the rate is not positive. `sampleRate` keeps a static `allowed` array of 32000, 44100 and 48000. It walks that array three ways: the lowest whole multiple at or above the input, then the highest divisor, counted down by the hard index `i = 2`, then the first rate above, falling back to a literal 48000. None of this is visible to the ffmpeg argument builder or to the usage text, which both repeat the numbers.

I'll make the ten-second gap and the rate list public static constexpr members of `PlayerEnvelope` and have this file read them. The rate list is documented as rising, which the algorithm relies on. The downward search then uses reverse iterators instead of the index 2, and the fallback becomes the last element rather than 48000. That way a list of another length cannot walk off the end or return a stale value. The MP3 explanation moves to where the list is declared, and the comment above `sampleRate` then speaks of "the players' sample rates". Behaviour must stay identical.

Elsewhere, the GOP size and ffmpeg's allowed audio rates should come from the same members, and the usage text should format its limits from them. A test should pin the mappings the comment promises: 22050→44100, 16000→32000, 24000→48000, 96000→48000, 88200→44100. It should also cover an input above every rate, such as 50000→48000, a zero rate →0, and `keyframeSeconds` for 23.976 fps landing just under ten seconds.